The bilingual "Can't create folder" error box is built by hand in two places: when the destination folder is created and when the language folder is created. Duplicated text can drift between the two. Both should report the same message from one shared place. An unused path helper should also go.

Today CreateDestination and InstallFileList each call ShowErrorBox with their own concatenation, "Can't create " + folder + "." in English and "Не удаётся создать папку " + folder + "." in Russian. The two copies match now, but any wording fix has to be made twice. I am adding ReportCantCreateFolder next to ShowErrorBox and ShowWarningBox. It takes the folder and shows the same error box, so the flags and both texts stay exactly as they are. I am declaring it in the header with a short comment, and both callers pass their folder to it.

EnsureTrailingBackslash lives in this file and is declared in its header. It probably has no callers left, which I still need to confirm with a search before I delete both the definition and the declaration. In the same cleanup, the local SameFolderIgnoringCase moves to EqualIgnoringAsciiCase, which probably comes from platform/Text.h, so that header gets included. Tests should check that both failure paths still show the identical English and Russian text.